Nothing bounds how deeply a statement may nest parentheses. Deeply nested text can take seconds to translate, or exhaust the stack. Statements nested up to 256 deep should still run, and deeper ones should fail cleanly with SQLCODE -101 / SQLSTATE 54001 ("statement too complex"). This table of end-to-end forms should check both sides of that limit.

This file keeps a table, kForms, of SQL text paired with the result it expects. Each entry holds a const char* for the SQL, so the only way to add a generated statement such as 257 nested parentheses is to put the text somewhere that outlives the table. I mean to write a small helper that builds "VALUES " followed by depth opening parentheses, a 1, and the same number of closing ones. It will keep each string in a static vector of unique_ptr<std::string>, so the c_str pointers stay valid even when the vector grows. That needs the memory header. I could write the literals out by hand, but that would be unreadable.

The entries should test right at the boundary. Depth 256 must still return =1, and depth 257 must give "-101/54001". Using exactly these two depths is what catches an off-by-one mistake in the limit. The translator's own unit tests already cover nested calls, parentheses inside literals and comments, and statements that never close their parentheses. Here I only need to show that the refusal reaches a client with the right code, matching how the other error rows in the table are written.